Changing a paragraph's frame assignment, or the frame properties of a paragraph style, does not end up as a proper undoable step. The history item is executed inside a batch that is never finalized. Both operations should land in history as one complete, undoable and redoable action.

In both `setParagraphFrameIndex` and `setFrameProperties`, the code builds an `apply` lambda, captures the old and new frame index, and executes a `FunctionalHistoryItem` on the document's history. That execution happens while a local `batch` object is in scope. The functions then return without ever committing it. The batch is probably a scoped guard that treats an uncommitted batch as abandoned when it is destroyed. If so, the frame change is probably rolled back, dropped from the undo stack, or left as an open group, so undo and redo do not work on it.

The fix is to call `batch.commit()` right after the history item is executed, at the end of each function. Committing there keeps everything the batch groups in one step. An alternative would be to drop the batch altogether, but the batch is probably there to group other edits made earlier in each function, so I keep it.

I should look for other users of this batch type that also return without committing. Tests should check, for both a paragraph and a style, that the frame change stays in place after the call returns, that a single undo restores the old index, and that redo applies it again.